Each prepared catalog keeps several private copies of the same "json" and "md" file lists. It holds its own catalog dictionary, and it builds a second dictionary, with the tool list as well, just to set up retrieval. When many catalogs are prepared from one export, memory grows with every copy of lists that never change. The prepared catalog should share the file lists it was built from and not keep extra copies. Retrieval, planning and description reinstatement must give exactly the same results as today.

Today the `PreparedCatalog` constructor takes the `CatalogDictFiles` by reference and calls `catalog_dict` twice. The first call, without the index, is kept as `catalog_`. The second, with the index's tools added, is handed to `make_retrieval_catalog`, which probably keeps that dictionary inside the retrieval catalog. `make_plan` copies `catalog_` into `processed` before partitioning. `prune_prepared` passes `catalog.catalog()` to `append_description_reinstate_entries`. So the same lists live in at least two dictionaries per prepared catalog, and the tool list is copied once more, for nothing that changes after construction.

I want the constructor to take a `shared_ptr<const CatalogDictFiles>` and keep it as `files_`. Then every prepared catalog built from the same export points at one set of lists. Retrieval is built through the new `make_retrieval_catalog` overload, which takes only the "json" array and keeps no dictionary. That overload does not look for required enum values. An export of an index has none at its top level, so nothing is lost there. `catalog_` goes away. `make_plan` builds its working dictionary from `*files_` when it is called. That costs about the same as the copy of `catalog_` it makes today, because partitioning consumes and changes that dictionary anyway. So I keep `catalog_dict` for that one use, without the index parameter.

Other places have to change too. The header needs a `files()` accessor and the new constructor signature, and probably loses `catalog()`. Every place that builds a `PreparedCatalog` must now hand over a shared pointer. `append_description_reinstate_entries` will receive a pointer to the "json" array instead of the catalog. Its signature and body need a look, to confirm it only ever read the "json" list and not "md". If it did read "md", reinstatement results would change.

Tests should pin down that `make_plan` and `prune_prepared` give identical output for the same export and context, including the paths that partition the catalog, reinstate descriptions and run the mitigation fallback. Entry counts and indices built in the constructor must stay the same. One test should build two prepared catalogs from one shared file set and check that they do not disturb each other.